The simulated terminal sends each reply the moment it is due, as if the serial line had no speed limit. Clients that are tested against it never see the pacing of a real slow line. I want an optional baud rate so replies take as long to arrive as they would on a real line. The default stays instant.

Right now `collect` takes each emission from the terminal, sets its due time to `now + e.delayMs`, and inserts it into `pending_` in due order. Nothing accounts for the time the bytes need on the wire. Back-to-back replies also land at almost the same moment, even though a real transmitter has to finish one before it starts the next. So adding a fixed delay per reply is not enough. I need to keep state for when the line is next free, held in microseconds in `lineFreeUs_` so the rounding does not build up. Each reply starts at the later of its own due time and the line-free time. It then takes its size times 11 bits, times a million, divided by `baud_`. It becomes due at that end time, rounded up to a whole millisecond.

When the baud rate is 0, the existing path stays as it is. The command line rejects any value below 300, and also any text that is not digits or is longer than 7 characters. A test should pin down that two replies queued together come out spaced by their transmission time, not overlapping.